Today the simulated desk and the real desk share one settings file in the configuration directory. So each lists the other's displays as absent ones, whichever ran first. Each desk should keep its own records. The real desk must stay on the file that installed users already have.

Right now SimulatedPlatform reports only its state file, simulated-desk-state.json, and some display-configuration details. The settings, including the remembered displays, go to whatever file the defaults object picks in the config directory. Probably that is defaults.json for both desks, which is why the records mix.

I'll add a pure virtual settingsFileName() to Platform, so every platform has to name its file. DisplayStack will hand that name to the defaults constructor. The simulated platform answers with a constant settingsFile, "simulated-defaults.json", kept public so tests can name it. The real platform keeps "defaults.json", so existing users lose nothing. I prefer this to a second directory or a flag on the defaults: the platform already owns what differs between desks. Other Platform subclasses, test fakes among them, need the override too, and tests that read defaults.json for the simulated desk must switch to the constant. A test should run both desks in turn, for two rounds. Each time, each desk should list only its own hardware IDs, and each file should store only its own desk's records.